The passage (checkpoint) pages work only for the university relays. The high-school relays (the koukou and ima ekiden) have no such page, so players cannot see how their school's runners passed each point. They need the same passage pages, listing those races' own teams and runners and split into pages of rows.

Right now a passage_form describes a university race. It holds member pointers into univ_runner for the section places and run times, plus a record_after_year cutoff, so every passage page reads the university tables. The high-school relays have their own field, reached through a race_live_desc view. The live view code now takes the desc for distance_run, follow_team and the field tables, and the entries form has already gained a view pointer and a page count. I'll follow that same pattern here. I'll add an optional view and a pages count to passage_form, with defaults so the existing university forms don't change. I'll also add a builder, passage_koukou_form, that takes the view, source, record year and page count, and I'll declare draw/view entry points for both relays.

When view is set, the member-pointer fields go unused. pages = 0 means a single page holding the whole field, so a small field needs no paging. Other pages hold 20 rows each. A test should pin the page split at 20 rows, the single-page case, and check that record lines appear only after record_after_year. It should also confirm the university passages still render the same as before.